The transmitter-follow timer for the deferred update decides for itself when it runs. Its own start/stop check compares the Transceiver setting and the open port, and its callers call that check at scattered points. The panel's other timers are driven from their own places too, so the choice of which timers tick with the radio on, off, or being let go is spread across several classes and can drift apart. The follow timer should run by the same single rule as every other panel timer.

Today TransmitterFollow has its own UpdateTimer. It runs TXFUpTimer only while the Transceiver setting equals the deferred value (the literal 1 here) and the link's port is open. MarkTuned, the two menu clicks, PowerOn and PowerOff all call it. Each tick runs TXFUpTimerTimer and then calls UpdateTimer again, so the timer stops itself if another choice was made in the meantime. The panel is moving to one rule: FrontPanel::TimerState gathers the conditions, TimersFor decides, and UpdateTimers starts or stops every timer. That makes this private copy of the condition redundant. It is also slightly different, since it checks PortOpen rather than the radio being up.

So I drop UpdateTimer and have the clicks call panel_.UpdateTimers() instead. I also move the deferred value into a named DeferredUpdate constant on the class, because FrontPanel needs it for c.deferredUpdate; FollowDeferred in this file becomes an alias for it. MarkTuned no longer has to touch the timer, because the rule does not depend on tuning. The tick has to guard itself. A tick that is already queued can fire after the choice changed, the transmitter went off, or the radio was let go, before anything has called UpdateTimers. So the tick asks panel_.UpdateTimers() and only follows if TXFUpTimer is still wanted. That call also stops the timer in the same step.

PowerControl has to call UpdateTimers in place of Follow().UpdateTimer, and the header comment on TransmitterFollow should point to the panel's rule. A test should check three things: the follow timer stops on power off and on a switch to Immediate, a stale tick does not copy RX to TX, and the timer starts when Deferred is chosen with the radio up.